Drops are timed by when a reading's bytes reach the computer. When the serial link delivers in bursts or with jitter, the measured drop intervals and the hold-off follow the link rather than the sensor. Drops should be timed by the sensor's own time stamp in each reading wherever that clock can be trusted.

Today StoppersWindow offers checkDrop1/checkDrop2 in two forms: distance only, timed now, or distance plus an arrival Stamp. MainWindow::parseSensor picks one of them depending on whether it has an arrival span. Each parsed reading already carries timeMs from the sensor, but nothing passes it along. DropDetector is gaining overloads that take sensorTimeMs and an optional arrival. It maps sensor time to monotonic time through a per-sensor SensorClock and falls back to arrival until that mapping holds. So the window has to forward the sensor time too.

I'm replacing the arrival overloads with one signature: distance, sensorTimeMs, and std::optional arrival defaulting to nullopt. The window then picks the right detector overload, so parseSensor can make a single call per reading instead of branching. I keep the distance-only overloads for readings without a sensor time. The header needs <optional>. I'll update the comment to say a reading with no arrival is taken as arrived now. The detector tests cover steady links, jittery links and a disabled sensor still learning its clock mapping. For the window itself, the thing to pin down is that an absent arrival reaches the "arriving now" path.